When a big block is pasted into the grid, the writer keeps a separate record of position and text for every replaced cell. That gets heavy, and undo and redo walk the cells one at a time. Contiguous cells in a row should be stored and swapped together as runs. Undo and redo must still restore exactly the same texts, including cells written twice.

Today GridBlockWriter collects a std::vector<tol::PlacedText>, with col, row and text for each changed cell. Keep hands that vector to the undo history. Clear walks it in reverse and swaps each text back through CellToWrite, which leaves a cell written twice with its first text. A paste usually writes left to right along rows, so most of that position data is redundant. I'll change the stored form to a CellRuns from grid_model.h: runs of (col, row, count) plus one flat list of texts. In Put, a cell that lands right after the last run's end on the same row extends that run. Any other cell starts a new run.

Since the header now uses CellRuns by value, the GridModel forward declaration turns into an include and <vector> goes away. Clear delegates to model_.ExchangeRuns backwards, which keeps the existing rule for cells written twice. TableUndo::PushWritten has to take CellRuns, and TableStep::SetCells probably needs a matching overload, which still needs a look. A test should check that four adjacent cells make a single run with count 4. It should also check that SwapRuns backwards restores the original grid and forwards rewrites it.